The battle code converts map positions (column, row, height) into world coordinates by hand in many places, writing out the swizzled components each time. Missiles do this when they first place their arrow model and again every time they re-place it. All of these spots should use one shared map-to-world conversion, so that a mix-up in axis order cannot creep into one of them unnoticed.

Today the missile constructor and TMissile::PlaceModel each build the translation as MatTranslation(Pos.y, Pos.z, Pos.x). This is the map-to-world swap (world x = my, y = height, z = mx) written out inline. The same conversion already exists as MapToWorld, and I am moving it into a shared map-point header so unit matrices, frustum tests and range rings can all call it. The missile code should call it too. I convert Pos once through MapToWorld and feed w.x, w.y, w.z to the translation. The constructor's one-line if gains braces to hold the local. The rotations stay exactly as they are. They are built from the map-space delta d (yaw from d.x and d.y, pitch from d.z against the horizontal length), so they must not go through the conversion.

Behaviour should not change at all, because MapToWorld returns the same {p.y, p.z, p.x} ordering. This file needs to see MapToWorld's new home, so its includes probably need a check. A test can confirm that a missile's model matrix is unchanged for a known Pos and direction, including the initial placement with the fixed pi/2 Z rotation.